The command-line tool's `set` summary should match how the tool reports changes elsewhere: an empty value shows as `<no value>` and values are printed without quotes, so an edit reads `xmp:Rating: 5 -> 2`. An assignment the tool cannot accept, such as an unknown prefix, should exit with status 2, the usage-error status the tool uses for bad arguments. It should still write nothing. When `dump` can only read a file through a lenient recovery, such as a PNG whose XMP sits in a "Raw profile type xmp" chunk, the user should see a warning on stderr. The exit status should stay 0.

The `set` test in this file still expects the old summary style, `(none) -> '5'` and `'5' -> '2'`. The multi-file tool tests already expect `<no value> -> 3` and bare values, so this file needs the same form. A second mismatch is the exit status. A rejected assignment (`nosuch:x=1` next to a valid `xmp:Rating=1`) is expected to exit 1 here. Elsewhere the tool uses 2 for bad arguments, for example `views extra` giving "unknown argument", and 1 for failures such as a file that is not writable. A bad assignment is a usage error, so it should be 2, and the check that the file bytes are unchanged stays as it is.

The missing piece is a check for lenient reads. I want `dump` on the `xmp_files/lenient/raw-profile.png` sample to succeed with status 0 while stderr carries a line containing `warning: ` and names "Raw profile type xmp". That way the user learns the XMP came from an unusual place, and a recovery cannot be confused with a failure. I probably also need to look at the tool code so that it sends these warnings to stderr, leaves the exit code alone, and shares its assignment-parsing error path with the other usage errors.

Only stderr should be checked in the new case. The redirection `2>&1 >/dev/null` does this: stderr goes to the captured stream and stdout is discarded, so a warning printed to stdout would not pass. The existing missing-file check, which expects exactly one stderr line, has to keep holding. A warning from that path would break it, so warnings must only come from real recoveries.